The UPD client page rewrites its table and detail panel for every incoming answer, even while the operator is looking at another page. This is wasted work while answers stream in. Instead, a hidden UPD page should defer that work until it is shown or drawn on the map. The paging bar must still follow each answer immediately, because the next page request reads it. Once the page is written, the table, the rows shown and the detail panel must match exactly what they would be had every answer been written as it arrived.

Today Fill runs UpdClientRows, hands the rows to the table's Fill along with the total count, sets the full-value role on each number cell, and lets the detail panel re-follow its station through AfterFill. All of this happens per answer, whether or not the page is visible. I'll split out FillRows, which does everything except the paging bar. Fill keeps its current behaviour as FillRows followed by UpdatePagingBar. Hold updates the paging bar at once and queues the answer for later.

The hard part is reproducing the result of writing the answers in order. Simply replaying every queued answer would be wasteful, so I'll record the table's session id and running row when the first answer is held. An answer from a new session clears the table on fill, so earlier held answers of the old session can be dropped. What they would have left in the detail panel still matters, though: the last row of the followed station, counted only within the model's row count. That row is captured as texts and applied first with FollowTexts. I also track the largest row count any held answer would have shown, so rows revealed by a replaced answer end up unhidden. FillHeld replays the kept answers, unhides those rows and clears the queue. While I'm in FillRows, I'll skip setData when the value is unchanged.

The display widget has to route answers to Hold while the page is hidden, including answers passed as a shared pointer. It must call FillHeld when the page is shown or drawn on the map. A test should feed the same answers to a display that keeps the UPD page shown and to one that keeps it hidden, following station 7 on page 2 in both. It should check that the two agree on every cell and full value, on row visibility, on the detail values and on the paging bar.